Opening a month of several people's calendars is slow. Every PROPFIND and calendar read goes to the server one after another, so the waits add up. The session should read what the coming questions will need, namely principals, calendar homes and calendars, side by side and a few at a time. The answers must be checked as strictly as single requests are now, and a refused login must still lead to the usual password prompt.

Today DavHttp only offers send(). It runs one request on the connection's single libcurl handle and checks the answer. That check covers transfer errors, answers over kMaxBodyBytes (recorded in lastAnswerTooLarge), a 401 once a password is known, and server failures of 500 and up other than 501. To run several requests at once through a multi handle, each request needs an easy handle of its own. So I am adding a nested Transfer and three calls. prepare() configures the request as send() does, duplicates the handle and owns the headers, body and received data. handleOf() exposes the easy handle to the multi code. finish() reads the result and applies the same checks as send().

I keep Transfer opaque and hand it out as a shared_ptr, so the header only needs <memory> and no curl types. A 401 while no password is known comes back to the caller rather than prompting inside a batch. The caller then resends it through send(), which asks for the password. finish() also updates the exchange count and lastAnswerTooLarge, so the comment on that flag needs to mention finish. Tests should check that a batch fails as a sequential run would, that a 401 is handed back, and that oversized answers still fail.